Uninstall and the setup wizard can overlap in time, and today both can quietly do the wrong thing. While uninstall's confirmation question is open, the user may edit a start-up file, launcher or menu entry that it planned to remove or rewrite. That edit is then lost, and the run still reports that uninstall is done. Separately, a wizard that asked its questions before an uninstall ran can save a configuration pointing at a Quill that no longer exists, and report success anyway. Files changed after they were judged should stay, be named, and make the run fail. A wizard whose Quill has gone should save nothing and say why.

Uninstall builds its plan before it asks, judging each start-up file, launcher and menu entry by what it holds. It acts only after the user confirms. Between those two moments nothing is checked again. The Planner records the group, action, path and size for each removal, and that is enough to act on but not enough to tell whether the file is still the one that was judged. An edit made while the question waits is therefore rewritten or unlinked on the strength of a stale reading.

My plan is to record, for every Rewrite, Unlink and Tree entry, what the plan saw: device, inode, file type and, for regular files, size, mtime and a sha256 of the content where it fits under kFileLimit. Just before acting, uninstall looks again and compares. Comparing only mtime would miss an edit made within the same second, and comparing only content would miss a replacement by another file with identical bytes. So I record identity and content together, and one `look` helper reads both, never following a link and going through the checked directory when an OwnFile is present. A mismatch leaves the entry alone and names it with "文件在确认期间被改动：". The run then fails instead of printing "卸载完成". Rmdir entries carry no snapshot. If an entry has already vanished when the plan is made, it is simply not planned.

The wizard side has a different cause. The save creates the private data directory before taking the save lock, and it never checks that the chosen Quill still runs. An uninstall that lands while the wizard waits on the model question leaves a recreated data directory and a saved profile pointing at a removed binary. Holding a lock across the whole interactive wizard is not reasonable, because questions can wait indefinitely. So the check belongs inside the existing lock taken by holdSaves. After the lock, if the quill path is not executable, the save fails with a message that nothing was saved, and privateDir moves to after that check so a failed save does not recreate the directory.

For the tests, each file kind gets its own case under one loop with SCOPED_TRACE. Each case makes the zdot directory first, so the wizard creates a .zshrc holding only our block, and uninstall then plans it as a file to remove rather than to rewrite. A PtySession waits for "确认卸载", appends a line to the file, then moves up to the confirm choice and presses Enter. The test pins a nonzero exit, the named path in the message, the absence of "卸载完成", and the edited content still on disk.

The second test drives the wizard through its three menus and the key, and stops at "选择模型". While it waits there, it runs "uninstall --yes" from outside and then presses Enter. It expects a nonzero exit, the "所选的 Quill 已不存在（可能刚被卸载）" message, no step 4 header, and no quill left in ~/.local/bin.

The test file also gains an include of sys/types.h, which the new cases probably want for the file-mode type they use. The uninstall source needs the sha256 header, and the profiles source needs unistd.h for access.